The core-thread test for steps and urgent steps waits in unbounded spin loops. If the window's box is never held, or the urgent step never runs, the test hangs forever instead of failing. It should fail with a clear assertion instead, so a broken core shows up as a failure rather than a stuck run.

Right now the test spins with `while (window.held() == 0) yield()` until the window's event has opened its box. Later it spins with `while (ranSoFar().empty()) yield()` until the urgent step runs. Both loops have no exit other than the condition. A regression in the core, where the box never opens or the urgent step never gets to run during the dialog, leaves the test runner hanging with no message.

I'll cap each wait at 20000000 yields, a bound meant only as a safety net. After the first wait I assert, fatally, that `window.held()` is 1, because posting the steps makes no sense unless the box is held. The second wait already has its checks after it: `ranSoFar()` must equal just "urgent step", and the window must still be held. If the cap is hit, those checks fail on their own, so no new assertion is needed there. I'll add a comment so nobody reads the bound as a timing expectation.